While a large frame is crossing a peer connection, nothing outside the frame code can tell it is under way. Something like a liveness ticker or idle tracker sees only whole frames, so a peer busy with a multi-megabyte payload looks stalled until the last byte arrives. This holds for plain and shared-secret frames, when reading and when writing. I want a caller to be able to ask to be told each time part of a large frame has crossed. Small frames should behave as they do now, and callers that do not ask should see no difference.

Right now `write_auth_frame` already writes its payload in pieces. It uses a file-local `kMacPieceBytes` of 1 MiB and feeds each piece to the MAC just before writing it, but the caller never hears about those steps. `read_auth_frame` passes a per-piece callback to `read_frame_payload` only so it can update the MAC. Plain `read_frame` passes no callback at all. So the piecewise structure is there on both paths, and the only thing missing is a way to report it.

My plan is a `FrameProgress` callback that takes no arguments. It fires after every piece except the last, because the last piece means the frame is done and that already shows when the call returns. For writing, I'll promote the piece size to a shared `kFrameWritePiece` in the frame header, so the auth writer and the link writer's unchunked plain path cut frames the same way. That replaces the private constant here. The alternative was for each caller to count bytes itself, but only the frame code knows where the piece boundaries are. For reading, I'll add a helper, `report_frame_progress`, that wraps the progress callback into the per-piece callback `read_frame_payload` already accepts. It keeps a running byte total and fires while the total is still below the length.

`read_auth_frame` has to call both the MAC update and that wrapper from a single lambda. When no progress callback is given, the wrapper is empty, so the lambda must check it before calling. The wrapper holds `progress` by reference. That is fine because the wrapper only lives for the duration of the read call that was given `progress`.

Edge cases:
- A payload no larger than one piece reports nothing.
- An empty payload makes no loop iterations, so it also reports nothing.
- A refused oversized frame returns before any write, so it reports nothing.

Beyond this file:
- The headers need the new optional parameters, defaulted to empty so existing callers keep compiling.
- `read_connection_frame` and `read_peer_frame` should pass progress through.
- The link writer should count pieces in `frame_pieces_sent`.

A test should send a frame a little over three pieces long and check that the count is the piece count minus one. It should then check that a following small frame adds nothing and that the payload arrives intact.